Several places in the model-dispatch table file do not match the project's configured clang-format style. This includes the Holdridge row, the BIOME and ecosieve rows of the Thornthwaite group, and the Thornthwaite and Woodward entries of kModelTable. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated churn in diffs and reviews. I want this file, and the other sources and tests with the same drift, brought into line with the formatter's output. Nothing the program does should change, including the model order, the header and requirement strings, and the skip-flush behaviour.

The file declares a set of constexpr ModelRow arrays. Each row pairs a model name with a runModel instantiation, a results header and a minimum-data-requirements sentence. A kModelTable of Entry values then ties each ModelEntry to a precondition lambda, one of those arrays and a SkipFlush mode. All of this is data. The problem is purely how some of it is laid out. Several initializers are wrapped in a way the formatter would not produce, so any contributor who formats the file before committing ends up touching lines they never meant to change.

The drift is specific. kHoldridge starts its single row on a new line after the opening brace and breaks it across three lines, while the formatter wants the row attached to the opening brace. The BIOME and ecosieve rows keep the header string on the same line as the runModel call. The formatter prefers to break after the runModel argument and put the header and the requirements sentence together on the next line, the same shape the neighbouring Mather-Yoshioka row already has. In kModelTable, the Thornthwaite entry spills SkipFlush::AfterFirst onto its own line, and the Woodward entry puts its lambda on a separate line. Both are packed more tightly under the formatter's rules.

I could hand-edit just these spots to whatever looks nicest. I won't, because a hand-picked layout would drift from the formatter again on the next run. The durable fix is to take the formatter's output verbatim, here and in the other files it rewrites. Those include test files, where long initializer lists and ExpectNames arguments get rewrapped, and the main form source, where include blocks get reordered alphabetically and button(...) calls get rewrapped. Reordering includes is only harmless if each header is self-contained. I probably need to confirm the moved headers, such as run/state.h and ui/document_lookup.h, don't depend on being included after something else.

On semantics, I need to be sure nothing moves except whitespace. The ModelRow contents stay the same: the same names, the same template arguments, and byte-identical strings like "RESULTS OF THE BIOME MODEL: " and "The minimum data requirements for the ECOSIEVE model". The precondition lambdas keep the same conditions, has(s.PRECIPDATA) for Thornthwaite and the conjunction of ABSTEMPDATA, RHDATA and PRECIPDATA for Woodward. The SkipFlush modes stay AfterFirst and BeforeAndAfter. The comments numbering the groups stay where they are. Because the arrays are constexpr aggregates, a mistaken brace would most likely be a compile error rather than a silent change, which makes this safer to review.

The one edge I'd double-check is string literals. The formatter must not split or join adjacent literals in a way that alters report text. The header strings end with a trailing space before the closing quote, and that space must survive. The same goes for the expected-output lines in the Stephenson section test, which are only reindented.

For verification, the existing tests are the check that behaviour is unchanged. Those are the section tests comparing exact CRLF output, the reference-chart and help-document name checks, and whatever exercises the model table. They should pass without edits to their expectations. Beyond that, the real assertion is that running the formatter again over these files produces no further changes. That is what keeps this from recurring.